While an object is being created interactively, for example a sphere after the first click and before the finishing click, the half-built object shows up in the document's saved scene text. Saving then would write an unfinished object. Only finished creations should appear in the saved scene.

The create tool starts an object on the first click (the start call), follows the mouse as it moves, and finishes on the second click. Between those clicks the object is probably already attached to the scene graph, so writing the scene picks it up like any other node. In that case the saved text would change the moment a creation begins. I want the write to skip an object that is still under way, and to include it once it is finished. I would rather not keep the object out of the graph, because it still has to be drawn while it is shaped. Where the writer decides what to skip still needs a look.

The test pins down the behaviour. It takes the scene text before starting and makes sure creation has begun by asserting that start was called once. The text must be the same after the first click and a move. After the finishing click, the text must name SgSphere1.